The installer can only register for the whole machine today. File associations go under HKEY_CLASSES_ROOT. Self-registering libraries write wherever their entry points choose, which usually means the machine-wide hives. A package meant for the current user alone therefore still needs rights it should not need, and it leaves traces outside the user's part of the registry. Server registration, unregistration and file-type association should all honour the package's per-user setting. Existing machine-wide installs should behave exactly as before.

Right now RegisterServer(path) loads the library and calls DllRegisterServer with no notion of scope. RegisterFileType(ext, program) writes ".ext" and "extfile", with its icon and open command, directly below HKEY_CLASSES_ROOT. Neither function can be told that the package is a per-user install. The setup services already have m_package.UserScope(), so the information exists and just isn't passed down.

I'm giving these functions an explicit bool userScope instead of having them read a global. For file types, that means choosing between HKEY_CLASSES_ROOT and HKEY_CURRENT_USER\Software\Classes through a helper pair, so that registration and the matching removal agree on the paths. Self-registering libraries are harder, because I don't control where they write. CallServerEntry will redirect the predefined roots with RegOverridePredefKey while the entry point runs. That override holds for the whole process, so it has to be undone right after the call. If the redirect fails, I'd rather skip the call and return E_ACCESSDENIED than let the library write machine-wide. The removal counterpart takes the same flag, and it must refuse an empty extension or one containing a backslash, so it never deletes an unrelated key.

Every caller has to change. That includes CSetupServices, the uninstaller path and the test doubles. The existing tests keep their machine-wide expectations by passing false, and that pins down that the old behaviour is unchanged: the six keys, the "%1" command, the ",0" icon, and the load/unload rules for RegisterServer and UnregisterServer. Separate per-user tests should check that keys land under HKCU\Software\Classes and that a library's writes are redirected there.